The sandbox's validation and PDF-conversion endpoints do not refuse what ANAF's pages say they refuse. Neither rejects a body over 5 MB. The conversion endpoint does not answer "nok" with ANAF's standard message for an unknown standard such as UBL or fact1. A conversion path with no standard, ".../transformare/" or ".../transformare//DA", gets a "nok" with "XML invalid" when ANAF treats it as a missing resource (404). Both endpoints should answer these cases the way ANAF does, with the same messages and answer shape, so clients can be tested against realistic refusals.

In `EFacturaService::common`, the validation route matches any standard. It answers "nok" with "Valorile acceptate pentru parametrul standard sunt FACT1 si FCN" when the standard is neither FACT1 nor FCN, and otherwise runs `checkInvoice`. It has no size check at all. The conversion regex only admits FACT1, FCN or nothing in the standard slot. So a path with UBL or a lowercase fact1 fails to match and never gets the standard message. An empty standard does match and falls into the "XML invalid" answer. That answer is also built ad hoc, without the "stare"-first ordering and without the `trace_id` the validation answer carries.

I want both routes to share one pre-check and one answer builder. A small `refusedRequest(standard, body)` returns the standard message first and then "Marime fisier transmis mai mare de 5 MB." when the body exceeds the limit. A `verdict(messages)` produces the ordered answer: "stare" first, "Messages" only when there are any, then `trace_id`. The validation block already builds that answer inline, so I lift it out rather than duplicate it. The conversion regex widens to `([^/]+)`, so any non-empty standard reaches the shared check. An empty segment no longer matches, so the request falls through and, I expect, gets the service's usual 404. I still need to confirm that the 404 body echoes the path. The size limit becomes a new constant, 5 × 1024 × 1024, next to `kMaxInvoiceBytes`, with the comments distinguishing upload from validation and conversion.

For edge cases, the comparison is strictly greater than the limit, so a body of exactly the limit is accepted. It validates "ok" or converts to a PDF. The standard is checked before size, so an oversized body under a bad standard reports the standard message. The "XML invalid" check on a missing '<' stays for conversions and now goes through `verdict`, so it gains `trace_id`. The "/DA" suffix still parses, and the size refusal has to apply to it too. The standard comparison stays case-sensitive, so "fact1" is refused.

The old assertion that ".../transformare/" yields a JSON content type has to go. In its place I want a table-driven test. It should cover an oversized body on validare and on transformare with and without /DA, each expecting "nok" with exactly the size message. It should cover a body at the limit being taken, UBL and fact1 expecting the standard message, and both empty-standard conversion paths returning 404 with the path in the body.